The type that describes one persisted setting (its stored name, type, default and the field it fills) and the lookup that finds one by name have generic names that say little about what they are. They are easy to confuse with other "setting" things in the program and read poorly at call sites and in tests. Please give them names that say plainly that they describe settings as stored, and update every user. While at it, bring the settings code and its tests in line with the project's source formatter, since several lines run past its limit. Behaviour must not change.

Today the settings header declares a struct called SettingInfo and a function findSetting. The struct holds the stored name, the SettingType, the default, and pointers to the AppSettings field it fills. settingsTable returns a span of these, and findSetting returns the entry whose name matches case-insensitively, or nullptr. settingText, settingTextProblem and SaveSettingText all take one by const reference. In the settings tests a small helper, setting(name), calls findSetting on the Latin-1 name, asserts the result and returns a reference. The round-trip test loops over settingsTable twice with SettingInfo references. refusesTextTheSettingCannotHold looks the setting up through findSetting(name.toLower()).

The problem is only the naming. "Info" and "findSetting" do not say that the thing is the persisted description of a setting rather than a value or an AppSettings field. The header comment already calls it "one persisted setting". I am renaming the struct to StoredSetting and the lookup to findStoredSetting so that the name carries that meaning. I am choosing a plain rename over adding an alias that keeps the old names working. An alias would leave two spellings for one thing, and every user is inside the project and can be changed at once. The lookup keeps its behaviour: it still walks kSettings and compares with Qt::CaseInsensitive. The lowercased names in the test therefore still find their entries.

The rename reaches the header declarations, the kSettings array type (still a std::array of 12), settingsTable, findStoredSetting itself, and the signatures of settingText, settingTextProblem and SaveSettingText. In this test file it touches the helper's return type and lookup, both loops in the round-trip test, and the lookup in the refusal test. I still need to check any other callers, such as the part of the program that edits settings by name, because they will stop compiling until they use the new names.

I am also running the project's formatter over these files, and that produces most of the churn. Calls like the QCOMPARE on RegReadValue for "PW" and "Count", and the QVERIFY that writes "EmailFrom", run past the column limit and get wrapped. The bad-input loop in the whole-number data is wrapped after the colon. The newRow rows whose operands are plain string literals get each literal on its own line. That is probably the formatter's rule for stream chains ending in literals. It looks tall, but I will accept it rather than fight the tool. In the header, the enums get their brace on its own line. The SaveSettingText declaration now fits on one line. The Windows-1252 table and kModeBits are re-flowed. None of this changes a value. The table entries stay in the same order, and the test data rows keep their names and expected values, for example "2.5" loading as 2 and "2147483648" falling back to 100.

One edit is not pure formatting. The comment on bodyFilePath now also says that an empty dataFolder means defaultDataFolder(), and it says lines are "ended" rather than "joined" by CR LF. Before committing that wording I should confirm that the implementation really falls back when the folder is empty. I should also check that it ends every line with CR LF, which matches what readsTheBodyFileLineByLine expects.

Since behaviour is meant to stay the same, I add no new tests. What matters is that the existing ones still compile and pass unchanged in meaning. The round-trip test still pins down that there are 12 settings and that saving then loading each one through its text form gives the same text. The refusal test still pins down that letters for a number, a 16-bit overflow, a one-character password and a password beyond Latin-1 are all refused. The number-loading rows pin down rounding and the fallbacks to defaults. If every test passes after the rename, with only layout differences, the change is complete.